Loading a long recording day is slow because the metadata loader reads each take's header one after another. The takes do not depend on each other, so a long day should load faster by reading several takes at once. The records may then arrive out of order. Every take must still arrive exactly once, carrying its own name and metadata, and the pass must still finish cleanly. A test should guard this.

Right now RunPass in QMetadataThread loops over the takes with a single QBwfMetadata reader. For each index it emits a ReadingTake state, then fills a record and emits signal_Data, so records always come in index order. I am changing the loader so a long day is spread over several threads. Each thread has its own reader working off the shared listing and pulls indexes from a queue, so signal_Data can fire in any order. Anything that relied on the order now needs fixing. The benchmark treated the first arrival as row 0 and index kTakes-1 as the end. It should instead look for index 0 and count arrivals. The day progress text used the reported value directly, so it now keeps the highest take seen and resets on the list and loading states.

The existing tests use small days, which probably stay on one thread, so they do not exercise this. I'm adding a test with a 60-take day written as copies that share file tags, which should be long enough to use several loaders. It checks that exactly 60 records arrive with 60 distinct indexes. Each record's take name must match the listed name at its index, and its line-0 text must equal index+1, which shows that a record is not mixed up with another take's data. The second-to-last state must still be MetadataStateFinished with value 0. I allow a generous timeout because the threaded path can be slower on a loaded CI machine.